Releases made by the release tool carry no proof of who made them. A launcher, or anyone checking a release, cannot tell a real manifest from one that was swapped on the server. I want to be able to make a signing key pair and sign `downloads/latest.json` when packing. The check command should then be able to demand that a release is signed by one of the public keys given. The usage text must describe all of this. A build that cannot sign must say so plainly, not pack an unsigned release without warning.

The entry point knows two commands today. `pack` reads its options through the `take` helper into `PackOptions` and needs `--product`, `--version`, `--server` and `--out`. `check` reads `--installed`, `--root` and `--cacert` the same way. Anything else ends in `usage_error("name a command: pack or check")`. Nothing in it deals with keys or signatures, so neither side of signing can be reached from the command line. That holds even though the option structs now have room for them: `PackOptions::sign_key` and `CheckOptions::public_keys`.

For `pack`, `--sign-key` is one more single-valued option, so it goes through `take` into `options.sign_key` like the others. The build may lack libcrypto, so I test `release_signing_available()` in `pack_command`, after the required-options check and before `run_pack`. Refusing at that point means nothing is written. `run_pack` promises to write the release or nothing at all, and it is better not to start the work than to fail partway. I return 2, as usage errors probably do. The message points to signing by hand with `openssl dgst -sha256 -sign`. The other choice is to let `run_pack` find out late, but that mixes a build limitation with packing errors.

For `check`, `--public-key` must be repeatable. `take` writes into a single string, so I give each pass of the loop its own `key_file` and push it onto `options.public_keys`. I test it first and `continue`, so the existing chain for `--installed`, `--root` and `--cacert` stays as it is. A missing value still goes through the same "an option lacks its value" error.

`keygen` takes exactly one shape: `keygen --out DIR`. I require `argc == 4` and `argv[2]` to be `--out`, and anything else is a usage error. A full option loop would be overkill for a single option. `run_keygen` returns the exit code itself and refuses to overwrite existing key files, so the dispatcher stays thin. The fallback message now names all three commands. The usage text gains the `--sign-key` line, the repeatable `--public-key` line and the `keygen` section, which names both output files and notes that the private one is owner only.

Tests should pin down several cases. `keygen` with a wrong argument count or a wrong option name is a usage error. Two `--public-key` options both reach `public_keys`, in order. `--public-key` with no value is a usage error. `pack --sign-key` on a build without signing exits 2 and leaves no output folder. An unknown command prints the message naming pack, check and keygen. With signing available, a packed release should pass `check` when given the matching public key and fail when given only an unrelated key.